The benchmark report says nothing about the new diversity-over-time window. It should list its targets: on the sample set, each kind of filter change (a group's parts ticked off, a letter typed or taken back in the text filter, a counting option changed) repaints the plot within 16 ms, and the SVG figure is written within 200 ms. The strata table should also show filter-change and SVG/PNG/PDF export times for both data sets. Two existing faults need fixing too: the strata percentages print a doubled percent sign, and the index row still describes a plain file read rather than the index's real build.

The report's strataTargets compares StrataReadAndCount with StrataIndexRead for "sample" and "x10set" and writes a percentage. The format strings contain "%%". QString::arg does not treat "%%" as an escape, so the report prints two percent signs, both in the target wording and in the measured value. Both spots need a single "%". The arg placeholders are "%1" to "%3", so a lone "%" followed by a space or by " of" does not collide with them.

The strata benchmark no longer reads each catalogue and extracts its text by hand. It now builds a CatalogueIndex and calls refresh, which is what the program does on its first search, and the index keeps the text. The row label "The index's reading of every catalogue: file, then text" therefore understates what is measured. I am renaming it to say the index's own build: file, text, held. The text_chars counter keeps its name on the benchmark side, so the counter in that row stays as it is.

The diversity window needs its own entries. Its benchmarks are probably named DiversityFilterChange/<kind>/<set> and DiversityExport<Format>/<set>. I still need to check those registrations, because these names must match exactly or the report shows "not measured". The four kinds of change feed both the targets and the table rows. I am keeping them in one table of pairs, a benchmark kind plus a human phrase, so the two loops cannot drift apart. The strings are char pointers wrapped in QLatin1StringView for arg. The targets use timeTarget with limits in seconds: 0.016 for a repaint, roughly one frame, and 0.200 for SVG export. Only the sample set gets targets; x10set appears in the table for scale. Only SVG gets a target, because PNG and PDF depend more on the rasteriser and printer engine. All three formats go in the table, with the upper-cased format name in the label and the camel-case name in the benchmark key.

These new rows have no counter, so I pass an empty extra string to the strata row lambda. Today the lambda always calls counter(name, extra). With an empty extra that would be a pointless lookup, or it could print a stray "· 0 characters" if the lookup returned something. I am guarding it so that an empty extra yields std::nullopt. The suffix choice then only has to decide between entries and characters, and it stays as it was. In viewerRow I am adding the same guard for symmetry. There it is redundant, since the enclosing branch already requires a non-empty extra, but it keeps the two call sites alike.

Edge cases: if a diversity benchmark did not run, or was filtered out, timeTarget and cell should report "not measured" rather than fail. I still need to confirm that timeTarget handles a missing median that way, as the manual path in strataTargets does. The loop over DiversityChanges binds structured bindings to const char pointers, which is fine for a constexpr array.

For tests, I would render a report from a result set that contains the StrataReadAndCount and StrataIndexRead medians. I would check that the line has exactly one "%" after the number and none doubled. Separately, diversity rows present with no counters should render no "·" suffix, and missing diversity results should render "not measured" against the 16 ms and 200 ms targets. A name-matching check against the registered benchmark names would catch typos in the kinds.